The unit tests for the daemon's handling of the ARM event device still run on a per-test tree of plain files. Whatever a test writes to an attribute there is what it reads back, and each test creates its own event fifo. The real driver does not work this way: a write is a command and does not change what a read returns. Programs also cannot create attributes or device nodes. The event-source tests should run against the same simulated board that the other daemon tests are moving to, so they exercise the device the way the daemon will meet it.

Today the `DeviceEventsSourceTest` fixture holds a `murreltest::BoardTree`. That tree makes `sys/arm0` and `dev` under a temp root and points `VELMORA_ROOT` at it. Each test that needs the event device builds its own `testbench::DeviceFifo` at `board_.Path("/dev/arm-events")`. `MissingDeviceIsLogged` relies on no test having created that fifo, so the open of `/dev/arm-events` fails and the failure is logged.

In the shared support, `BoardTree` is being replaced by a `Board` built on the simulated board. It still sets and unsets `VELMORA_ROOT` in its constructor and destructor. `Path` becomes `UnitPath`. Other fixtures already take the thermal zone directory as given and only write the file, so the board probably lays out its device nodes itself. The event device then belongs to the board, and a test fifo created at the same path would probably clash with it. So I take the board's own fifo by reference through `board_.Events()` instead of constructing a second one. Writes, hang-ups and the `FakeDeviceIo` seam keep working on that object exactly as before.

The default `Board` start is `Start::Empty`. That only removes the default attributes; it says nothing about device nodes. So `MissingDeviceIsLogged` can no longer count on absence. It has to remove the node itself, by unlinking `board_.UnitPath("/dev/arm-events")` and asserting that the unlink returns 0. If it did not check, a setup that failed to remove the node would let the test pass or fail for the wrong reason. That call needs `<unistd.h>` in this file, because the support source's own includes never reached it. I also keep this as a per-test fixture rather than moving to the shared suite-level `BoardTest`. Unlinking the event node and hanging up its fifo would leave a shared board broken for the tests that follow.

The tests should keep pinning the same behaviour. Each readiness hands one read to the parser, and the loop ends on hang-up. A single readiness reads at most 1024 bytes, even when 1500 are waiting. A failed read is skipped, and the next readiness reads again. A device whose reads keep failing ends the loop only once. A missing device is logged, and `attach` returns false. Whether `Events()` yields a fresh fifo for each `Board` instance still needs a look. If it does not, data left over from an earlier test could leak into the next one.